Both callers of the entry lookup, IPodFileExists and RefuseNonFolderAt, carry the same wrapping. They rethrow a link failure, treat any other failure to reach the entry as missing, and turn a Link kind into the "a link on the iPod" failure. The lookup itself should give that answer, so callers cannot drift apart and the duplication goes away.

Today EntryOf only maps file-not-found and path-not-found to Missing and rethrows everything else. It also reports a link below a drive as EntryKind::Link. So IPodFileExists wraps the call in a try/catch. It rethrows when IsLinkFailure holds and otherwise returns false, covering a vanished drive or an unreadable folder on the way. It then throws LinkFailure(entry.below) for a Link kind. RefuseNonFolderAt repeats the same pattern.

I'd rather move that policy into EntryOf than add a helper beside it. EntryOf will rethrow only link failures from OpenPlace and return Missing for any other failure. It will throw LinkFailure itself when S_ISLNK shows up. Link can then leave EntryKind, and callers no longer have that case to forget. IPodFileExists becomes a plain call, with Missing and Other handled as now. The DriveWalk include goes from both callers, and the header comment for EntryOf needs rewriting.

Tests should pin down four things. A link as the last name still throws the link failure. A link on the way throws too. A missing parent folder gives false. A FIFO still fails as NotRegularFile.